The factory that creates a Triggered input reader keeps using the connection after handing it to the reader. It is hard to tell whether that is valid, and use-after-move checks may flag it. Make the code plainly correct without changing behaviour.

Today the factory binds a reference named `interop` to the whole `InputReader::Connection`, then moves the `unique_ptr` into `reader->m_connection`. It still reads `interop.interop` and `interop.component` afterwards. Moving a `unique_ptr` does not move the object it points to, so the reference probably stays valid. But a reader sees a reference taken from `*connection` being used after `std::move(connection)`, and the name `interop` for the whole connection clashes with its own `interop` member.

I'll bind the two members the body needs before the move: `component` to `connection->component`, and a const reference to `connection->interop`. I'll pass `&interop` to `newTriggeredReader` and `component` to both `Refuse` calls. The error texts and the order of checks stay the same. Moving after the `newTriggeredReader` call was another option, but the move comes first in the current code and I want to keep that order. A test only needs to confirm that a library returning no reader, or no policy, is still refused with the same message.